Stored formulas each keep a full, separately allocated syntax tree for as long as the workbook lives. In large workbooks this costs a lot of memory. Formulas should keep their trees in a compact form and rebuild them only when needed. Nothing visible should change: shifting cells on insert or delete must still give the same formulas as today.

Stored formulas are moving to a packed tree. Tree() now builds a fresh tree and returns it as a unique_ptr, and it returns nullptr for an array member. New trees are stored back with SetTree. The shift routine relies on the old interface. Today it calls f->CopyShifted to get a whole new compiled formula, const_casts that copy's Tree() so KeepOtherSheets can edit it against f->Tree(), and throws the copy away if nothing changed. Under the new interface that const_cast would edit a temporary tree that is dropped at once, so the result would be lost. Calling Tree() twice would also unpack the formula twice. I unpack once, shift the tree itself with the syntax item's CopyShifted, and run KeepOtherSheets on that tree. Only when changed is set do I make a Copy() of f and pack the shifted tree into it with SetTree.

This also skips building a formula copy for cells that stay the same, which are most of them. A null f or an empty tree (an array member) is still skipped. The array-link branch after this point keeps using copy and f as before. A test should check that unpacked trees match the compiled originals field by field. It should also check that shifting still changes references in both the moved sheet and other sheets.